The AIFF and WAV test sources and the stereo-split code have drifted from the project's formatting style. Some lines run past the column limit. Some switch cases and if/else bodies are crammed onto one line. Some struct definitions are squeezed inline, and brace-initializer tables are packed unevenly. Running the formatter over these files today produces a large diff, which adds noise to real reviews and makes any format check fail. The wanted result is that these files already match the formatter's output, with no change in behaviour, so later changes show only meaningful edits.

This file holds AIFF unit tests: CodingsByCompressionType, BytesPerSample and GatherChannel. The test logic is fine. The problem is layout. The compression-type case table packs two entries per line with hand alignment, the bytes-per-sample table is spaced differently from how the formatter aligns it, and the GatherChannel expectation is one long line over the column limit. Nothing here needs a semantic change. I only want the file to read back exactly as the formatter would write it.

I could hand-tune the alignment so the tables look nicer, but that would be undone the next time someone runs the formatter. So I take the formatter's output as the target, even where it looks a little odd. For example, the first row of the bytes-per-sample table gets extra padding before {32, 4} so its columns line up with the second row. For the codings table, I let each case sit on its own line, the way the formatter lays out that initializer. For the long EXPECT_EQ, I break after the first argument and put the braced Bytes expression on a continuation line.

The same pass has to cover the related files, or the tree stays inconsistent. In the fixture helpers, that means dropping a stray blank line and wrapping isFloat and the comm_aifc_body call. In the split code, switch cases and the if/else in SplitStereoToWav and SplitConvertedAs go one statement per line, and the SplitStereoToWav signature and the FastDeinterleavePair call get rewrapped. In the CombineWave tests, the inline Case structs are expanded and the case tables realigned. I need to watch that no token changes along the way. In particular, every case entry must stay in the same order with the same values: fourteen coding rows plus "none", and fifteen width pairs.

No new test is needed. The proof is that the existing suites still build and pass unchanged, and that running the formatter again over these files gives an empty diff.